ComputerCaption gets the shell's item ID list for the computer folder and frees it by hand at the end of the block. The free is a separate statement after the lookup, so any future early exit or exception between the two would leak it. The pidl's lifetime should be tied to its scope, in line with the other code that is moving to owned handles.

ComputerCaption starts from "Computer". It asks SHGetSpecialFolderLocation for the CSIDL_DRIVES pidl and passes it to SHGetFileInfoA with SHGFI_PIDL | SHGFI_DISPLAYNAME. If the call succeeds and the display name is not empty, that name becomes the caption. Afterwards it calls CoTaskMemFree. Nothing leaks today, but the release depends on control reaching that last line. Elsewhere, TTimer and TApplication are being moved to owned handles: Reset and Get replace manual DestroyWindow calls. This spot should follow the same idea.

The window wrapper those classes use is for windows, not shell-allocated memory. So I'll use a std::unique_ptr<ITEMIDLIST> with CoTaskMemFree as its deleter, which needs <memory>. I get the raw pointer into a local first, because the API writes through an LPITEMIDLIST*. I wrap it only inside the SUCCEEDED branch, so a failed call never hands anything to the deleter. The call site then uses pidl.get(). A test should check that the fallback "Computer" is still returned when the lookup fails or the name comes back empty, and that the shell's name is returned when it is present.